Every polling cycle, the request exchange checks for the request file whose name may come in any case. That check lists the whole exchange folder, even when nothing has changed since the last cycle found no request. Serving should skip that lookup while the folder is untouched and quiet, so idle polling stays cheap. A new request must still be picked up promptly.

Today serve() resolves the request path through local(Solicitacao) and calls fileExists on it every cycle. Because the name may arrive in any case, finding it means listing the folder, so idle cycles pay for a listing that tells them nothing new. DataControl::Refresh already avoids the same cost for its tables: it keeps a snapshot taken before a read that found nothing and returns early while a fresh snapshot still compares equal. I want the same pattern here, built on the shared FileSnapshot. I resolve the folder once from the part of Solicitacao before its last backslash and keep the encoded path in m_folder. Each cycle I take a snapshot. If it fails, I clear the cached folder and the idle snapshot so both are worked out again.

I record the snapshot taken at the start of a cycle in m_looked. It becomes m_idle only if fileExists then finds no request and that snapshot was quiet. That way a write landing during the lookup does not get marked idle. A folder that changes, or one that was not quiet, is always looked through in full. Tests should pin down three things: an unchanged quiet folder skips the lookup, any change in the folder makes the lookup run again, and a folder that cannot be read drops the cache.